The web build of the programs only ever runs the scalar kernel, even on engines that support WebAssembly SIMD128, so browser users get the slowest path. I want a SIMD128 kernel that can be selected and named like "scalar", "sse2" and "avx2", with a test that covers its name.

Today the Kernel enum has only kScalar, kSse2 and kAvx2. kernel_named, supported_kernels and this test each loop over their own hard-coded brace list of those three values. Under Emscripten, ops_for and kernel_supported fall through to scalar because only the x86 branch exists. I am adding kSimd128 with the name "simd128". In the x86 build, ops_for maps it to the scalar fallthrough. Under Emscripten it maps to kernel::kSimd128Ops, a pointer that is null in the build for engines without SIMD128, and kernel_supported reports whether that pointer is non-null.

I am replacing the repeated brace lists in the implementation with one kKernels array, ordered narrowest first, so that supported_kernels keeps its "scalar first, widest last" promise. Putting simd128 between scalar and sse2 is harmless because the two are never both supported on one build. In this test I am extending the round-trip loop to include kSimd128, which pins down that kernel_name and kernel_named agree for the new value. The existing checks that scalar and the selected kernel are supported, and that the name lookup is case-sensitive, still apply. ops_of in the test probably needs a look for the new case.